When the filter combo box (cbFilter) is dropped down over a file with many accounts, its list should show exactly twenty rows at a time, with a visible vertical scroll bar for the rest. Unselected rows should be drawn on a plain white background. This matches the look users expect and keeps long account lists easy to scan.

The existing tests around cbFilter cover its content and one width detail: after ShowContent, the view's minimumWidth stays 0, so the popup is as wide as the box. Nothing pins down how tall the dropped-down list is or what colour its rows are. Row count and background are probably left to Qt's defaults and the platform style, which may not give twenty visible rows or a white background. I want the popup to show twenty rows. The combo's maxVisibleItems is probably the knob, though some styles ignore it, so the sizing and palette code still needs a look. Unselected rows should be painted white explicitly, for example through the view's palette, rather than relying on the style.

The test adds fifty accounts, so a scroll bar is certain. It shows the form, waits for exposure, opens the popup, and waits until the view is visible. It then checks three things. The viewport height divided by one row's height is 20. The vertical scroll bar is visible. A pixel near the right edge of an unselected row (row 5) in a grab of the viewport is pure white. Finally it closes the popup.